The `show` command only understands .bmp bitmaps and .pld logo data files. Anything else is rejected as an unsupported file. The `convert` and `download` commands are being taught to take ordinary pictures (PNG, JPEG, GIF, WebP, TIFF, SVG), so `show` should accept the same files. A user can then preview how a picture binarizes, with its width, height and pattern size, before converting or downloading it. Picture sizing should be controllable on `show` in the same way as on `convert`, so the preview matches what will be produced.

Today `ShowCommand::Run` switches on `KindOfLogoFile(path)`. It calls `LoadBitmapFile` for bitmaps and `LoadLogoDataFile` for .pld files, and for anything else it prints the path followed by `texts::kUnsupportedFileSuffix`. That hard-coded switch is why pictures can't be shown: nothing in `show` knows how to decode them. The other commands now go through a `CLogoFileReader` configured by `PictureOptions` (`convert` builds one locally, `download` configures `session->m_reader`). I'd rather reuse that reader here than add a third case to the switch and duplicate the picture loading and sizing logic. Otherwise `show` could render a picture differently from how `convert` writes it.

So `ShowCommand` gets a `PictureOptions m_pictures` member, and its header needs updating for that. `Register` calls `m_pictures.AddOptions(*sub, true)` like `convert` does. The descriptions for the subcommand and `FILE` are updated to mention the picture formats. In `Run` I create a local `CLogoFileReader` and call `m_pictures.Configure(reader, m_pictures.Model())`, mirroring `convert`. I then ask `reader.Kind(path)` instead of the free `KindOfLogoFile`. The unsupported path keeps the same error text and still leaves `loaded` false, so the exit status stays 1. Every other kind goes through `reader.Load(path, context.image, context.op)`. The `BitmapLoader.h` and `LogoDataFile.h` includes are no longer needed here.

Edge cases: the reader's `Kind` must still report .bmp and .pld as before, so existing `show` usage is unchanged. Case of suffixes and SVG sizing without a model are worth checking in the reader. Tests should pin down that a PNG shows with the expected dimensions, that `--width-mm`/`--height-mm` affect the output, that .bmp and .pld still load, and that an unknown suffix still yields the unsupported message and exit status 1.